Every post and send between two programs' windows is relayed through the desktop server today, so the server carries all inter-program traffic and adds a hop to every message. Once one program has reached a window owned by another, the two should be able to exchange messages directly. The desktop should still stay the authority on which window belongs to whom, on atom ownership, and on a program's death.

In the server header, each Connection keeps a deque of encoded strings in `out`. `queue` appends an encoded frame and flushes it, and a dead connection or one whose backlog has reached kMaxBacklog just drops what is waiting. To introduce two programs, the server has to create a connected socket pair and hand one end to each side. That means an outgoing packet must be able to carry a descriptor along with its bytes. So each queued item becomes an Outgoing holding the bytes and an optional passed descriptor, with -1 meaning none, and `queue` takes that descriptor as an extra argument.

The descriptor's lifetime is the subtle part. The server must close its copy once the packet has gone out. It must also close it when the packet never goes out: the connection is already dead, the backlog limit is hit, a send fails, or the connection is dropped. A single `clear_out` helper that closes any pending descriptors before clearing the queue keeps those paths from leaking.

I also need a set of linked pairs, keyed by connection numbers with the lower one first, so a second introduction between the same two programs is answered without opening another socket pair. `drop` must erase every pair that involves the dead connection.

Tests should check these things:
- repeated introduce requests give one link;
- introducing a program to its own window, or to a window whose owner is gone, gets a failure answer;
- no descriptor leaks when the peer's backlog overflows;
- after a drop, a new introduction creates a fresh pair.